When a notebook's file is deleted or moved away while the notebook is open, leaving it or closing the window loses the shown page and tree edits. Instead, the user should be offered a choice: save the open notebook as a new file, discard the work, or stay.

Today FlushNotebook returns nothing, and callers such as the .qbk drop handler in TreeViewMouseMove flush and then open the other notebook regardless. If the file has vanished, storing can only fail or go nowhere, and the work is gone. The open connection still reads the database even though its file is no longer in its folder. So I want to write a new notebook file from that connection. CompactDatabase gets an overload taking a Connection, and the path-based version now opens its source and delegates to it. In the notebook-file helpers, I pull the copy/place/cleanup logic out of RewriteNotebookFile into a shared WriteThroughCopy. The new WriteNotebookFileFrom reuses it, so the copy is synced, checked against the target password and renamed into place. On failure, the copy and its journal are removed.

I reject reopening by path: that file is exactly what is gone. FlushNotebook becomes bool, and callers skip their action on false. The dialog layer needs a Keep/Discard/Cancel question, and the test stub answers Cancel. Tests should cover three things. A connection whose file was unlinked yields a valid copy under the target password. The target must not already exist. A failed write leaves no copy behind.